When an output column has left its source-run form, each row copied straight from a source array still tries to extend a run that cannot be taken, then falls back to the generic element append. That per-row cost should go, with identical output.

In emit, any non-Decode source read calls column.extend_run and, when that fails, column.append_element. Once the output column is in some form other than SourceRun or Undecided, it takes no run, so extend_run appends nothing. Every row then pays for a doomed attempt plus the general element path. I will branch on column.form(). For SourceRun or Undecided I keep the present extend_run-then-append_element sequence. For other forms I skip the run attempt.

For float64 reads I can go further. When v.direct is Float64 and the decoded column v.column exists with CellForm::Float64, I read through NumericColumn::of over that same array. I append the number when present(row_in_batch) holds and a null when it does not. That should equal what append_element would give, but cheaper. Every other case still calls append_element, so behaviour there does not change. A test should mix forms within one column, for example a run followed by a value that breaks it, with null float64 elements. It should check that the values and nulls match the earlier output, including when v.column is absent or is not Float64.